The type for what a list holds of one of its files is named in a way that probably blurs it with other file records in the code. It needs a clearer name, used the same way everywhere, so that readers can tell it apart and the build stays consistent.

In this window, fileRecord builds the list's view of a row. It takes the path from rowPath, which reads the row's UserRole bytes in the path column. It takes the size from column 0 as a long long and leaves the second field of the expectation as std::nullopt. actOnCheckedRows then wraps that value, with the action and any target, into a BatchFile for each checked row. The struct's name, FileRecord, says little about where the data comes from. I am renaming it to RecordedFile, which reads as "the file as the list recorded it". I am doing a plain rename rather than adding an alias, so there is one name and no leftover spelling.

The change has to reach every user of the type. That means the struct and FileActionRequest in the actions header, this window's declaration, fileRecordOf for duplicate rows, and actOnListedFile. While I am in actOnListedFile, the rename check there moves to findFileAtPath with a CheckedEntry. Behaviour here should not change. A test should pin down that fileRecord still returns the row's exact path bytes and its size, with no second expected value.